The moment unit does not read as "kN·m". Its dot sits in a gap two blanks wide, so the unit shows as "(kN  m)" with loose space on both sides of the dot. Exponents are also written in three ways: a {^3} mark, <sup> rich text in multi-line headings, and plain characters such as ² and ³. A heading then reads differently in a label than in a message. I want one spelling for exponents, the plain character, as messages already use. I want the moment unit to look like the single text kN·m, with the dot taking only its own width, both before and after the form shows it.

Right now ParseMarks handles two marks. "{_" is a subscript and "{^" is an exponent, and MarkLabel lifts an exponent so it reaches the top of the capitals. Multi-line headings take a separate route. MakeHeading replaces the newlines with blanks and asks Qt::mightBeRichText. If the answer is yes, it switches the label to rich text and turns the newlines into <br>, so that "(cm<sup>2</sup>)" works on a third line. The header comment already tells units to use ² and ³, so the result is three ways to write one thing. I'll keep only the character. ParseMarks goes back to subscripts only, MarkPlace loses Exponent, MarkLabel loses the capHeight adjustment, and MakeHeading is removed. LinedTable::label and labels then call MakeLabel directly, and the QTextDocument include is no longer needed. Before relying on this, I need to search the forms for any remaining "{^" or "<sup>" and change them to ², ³ or ⁴. Otherwise they will now show as literal text.

The moment unit looks wrong because MakeMomentUnit splits it into "(kN", an empty label of fixed width equal to two blanks, and "m)". Each part is probably a MakeLabel with its own padding on both sides. That puts margin on each side of the dot on top of the two-blank gap. I could narrow the gap to a single blank, but it still wouldn't match the dot's advance, and the padding would stay. Instead I'll lay the three labels out as one run. The left label gets "before + kN" with margin on its left only. The right label gets "m + after" with margin on its right only. The middle label gets no side margins. All three keep the same top and bottom margin of 2, so their baselines stay aligned.

The middle label's width has to be the dot's width even while it is still empty. Otherwise the layout would shift when the form loads. I'll set the dot as its text, fix the width to its sizeHint, and then clear it. That measures the width with the label's real font and margins, and avoids guessing from font metrics.

The defaults of `before` and `after` become "(" and ")", since "kN" and "m" are now fixed parts of the widget. Existing callers that pass "(kN" or "单位：kN" would end up with "kN" twice, so I need to check every call. Forms also set the dot through their own findChild and setText("·"). I'll add ShowMomentDot and keep the dot character in one file-local constant, so forms no longer write it themselves. The force form's load loop becomes a call per dot name. Headings that write "(kN·m)" directly should use a shared kMomentUnit instead. Captions whose program spells "(kN.m)" keep that spelling.

One edge case: a heading that used to depend on rich text for its line breaks is now plain text. A plain QLabel breaks at "\n" on its own, and OneLine still strips the newlines for boxes, so this path should keep working.

For tests, the two-line heading case should check that the steel heading's text is exactly "受 拉\n钢 筋\n(cm²)" and that it has no child mark label. For the box table, the empty dot's width should be within 1 of the advance of U+00B7. After ShowMomentDot, the unit's labels should join to exactly "(kN·m)". The span from the first content rect to the last should be within 2 of the advance of the whole unit, which shows that no gap is left around the dot.